Importing a large or sparse spreadsheet freezes the import window with no sign of progress. A workbook that claims huge extents, or is damaged, can use a lot of memory and still fail with only a bare "批量导入失败!". The import should show how many rows have been read and keep the window painting. It should turn away oversized or unreadable workbooks with a clear reason, and not read more than the import's columns hold.

Today importSheet takes only the mode and the path. It asks the separate reader program for the whole of Sheet1. The old readSheet gathers all the cells into a grid, and the reader's output may run up to 256 MB before it is cut off. A sheet with a few cells far apart claims every row and column up to its last cell, so memory grows with the sheet's extent and not with its data. Meanwhile the dialog blocks and shows nothing.

I'll pass the headings to the reader so it returns only the columns that matter. The reader's lines get turned into row values as they arrive, instead of being kept as a grid. An optional Progress callback lets the dialog show a QProgressDialog and process events without letting user input through. I'll give the "too large or damaged" reason its own tooLargeOrDamaged() function, so the dialog can recognise it and show it to the user. I'll also add a bounded output limit that the reader enforces itself.

Row numbers in error messages should now be the sheet's own row numbers. Tests should pin down that sparse sheets cost memory in proportion to their data, that a sheet past the bound is refused with that reason, and that each failure case gives the expected start of its message.